Administrators cannot manage VADOvur through Group Policy. The machine settings, including the "Log" trace switch, are read only from the owner's HKLM key. An administrator's policy value should take precedence so logging can be centrally enforced. Callers also need to write event log entries with a chosen type, not only information entries.

Today IsLogEnabled reads "Log" only from HKLM SOFTWARE\ZEL\VADOvur\Refresh through CReg::GetDW and returns FALSE if it cannot read the value. The settings store is gaining a policy mirror under SOFTWARE\Policies\ZEL\VADOvur\Refresh, so I make IsLogEnabled look there first. If the policy value reads, its nonzero-ness decides. Otherwise it falls back to the owner's key as before. I don't route this through the store's range-checked policy reader. Every DWORD means on or off here, so nothing is out of range. Also, tracing a refused value would call IsLogEnabled again and recurse. The header comment must describe this precedence.

Separately, WriteEventLogInfo hardcodes EVENTLOG_INFORMATION_TYPE. I add WriteEventLogEntry taking a WORD type and make the old function a thin wrapper, so existing callers don't change. Its argument-check and failure traces still use the old name. Tests should check policy 0 overriding owner 1, policy 1 overriding owner 0, the fallback when no policy is set, and that the type passed reaches ReportEventW.